The headers and the model table do not match what clang-format produces, so running the formatter over the project rewrites them. Trailing comments are padded to a wider column than the formatter wants, and the packed model data gets reflowed into something unreadable. The code should be stable under the formatter, with no behaviour change, so formatting checks stay clean and the table stays easy to read.

Today the trailing comments on the members of Arm, and on lower in ModelData, line up to a column wider than clang-format uses, so the formatter tightens them on every run. NearRigidFailure declares its Reason enum and the reason member on one line, with all four enumerators inline. The formatter rewrites that line as well. The fix is to write these the way the formatter expects. The comment gaps get narrower. The enum is split out with one enumerator per line and a trailing comma after LastRow, so it stays vertical, and reason becomes a separate member of type Reason. The type name, the enumerator order and the member name all stay the same, so code that uses NearRigidFailure::Reason or .reason should be unaffected.

The kModels table is different. Each row packs limits, elbow, speeds and base height onto lines shaped by hand, and reflowing them would make them harder to compare. Instead of giving in to the formatter there, I fence the table with clang-format off and on comments. No values change. The right check is that the formatter reports nothing and that existing tests pass unchanged.